The burst effect has a colour-blasts switch and a blast shape (circle, square or random), but there is no menu for them. A user cannot see or change these settings from the interface. We want a popup titled "Blast Shapes" with four options in this order: "Color Blasts  On/Off", "Circle Blasts", "Square Blasts" and "Random Blasts". Option 1 is marked when colour blasts are on. Exactly one shape option is marked, the current one. Choosing an option updates the setting and the marks. If colour blasts are toggled any other way, the menu's mark must follow.

The burst module holds `color_blasts` and `blast_shape`, with shape constants `kCircle`, `kSquare` and `kRandom`. The earlier colour-blast tests already check `blast_shape` against `kCircle`. There is also probably a `toggle_color_blasts` routine for some other input path. Nothing builds a menu from these values, so the settings have no visible state in the UI. The work is to give burst its own popup. The popup and region subsystems look like they already support titled menus with marked options, reached through `popup::popup_rec` by a menu handle.

I plan to add a constructor that registers the "Blast Shapes" popup, stores its handle in a burst-level variable that starts as `popup::kNoMenu`, and sets the initial marks from the current settings. A matching handler will take an option number. The tests expect option 1 to be the colour toggle. `kCircle`, `kSquare` and `kRandom` must line up with options 2, 3 and 4, so each shape constant can be used directly as its option number. I would rather have that identity than a translation table, because the menu order and the constants then cannot drift apart. I'll add a named constant for option 1 so callers don't pass a bare 1.

There are a few edge cases. Choosing the shape that is already selected must leave the marks unchanged. Option 0, which probably means the menu was dismissed, must change nothing. The colour toggle flips both the flag and the mark on option 1 and leaves the shape mark alone. The mark has to stay in step with `color_blasts` even when the toggle comes from outside the menu. So `toggle_color_blasts` itself should update the mark, guarded for the case where the menu hasn't been built yet. Otherwise a keyboard toggle would leave a stale check.

Marks are refreshed by clearing all three shape marks and setting only the chosen one, which keeps exactly one shape marked. Whoever sets up the burst UI will also need to call the constructor, and that call site still needs a look.

The tests should pin down several things. First, the title, the option count of 4, and each option's exact text. Second, the initial marks for several combinations of colour flag and shape, with `region::init` and `popup::init` run before each build so earlier cases don't leak. Third, a sequence of choices: repeating a shape, passing 0, toggling colour on and off, and moving between shapes. After each step the marks should match what is expected and `color_blasts` should equal the first mark. Finally, a toggle from outside the menu should set both the flag and the first mark.